Trace selection in the survey code picks which channels to plot by looking up the model number. It only knows models 0 to 7, and any other model plots nothing. Each model should instead name the trace rule it follows in its own model row, so that adding a model or sharing a rule never needs a new model-number mapping in the trace code.

Today ChooseTraces takes the model number and indexes kTraceRules from kModelFirst. The RZ56 and RZ56-MK2 rows have no channels, and a model outside that range plots nothing. The table mixes two ideas: which model it is and which plotting rule applies. Models that share a rule, like the RZ89 and ZOL12, each get a duplicate row. I want the header to take a TraceRule from common/model_rules.h. The ModelRow then carries a traceRule, and SelectTraces passes BuildModel().traceRule rather than BuildConfig.modelIndex. That matches what the meter decoder is getting with meterFormat. The table becomes TraceRuleRow indexed by rule, with kNone first for models that plot nothing here.

Every model row needs its traceRule filled in, and the RZ56 family should probably get kNone. The header's comment has to say that the RZ12 rule excludes the ice profile, which SelectTraces still handles on its own. Tests should check that each rule gives the same channels, perStation and gridScale as the old per-model results, and that kNone plots nothing.